Every frame the capture tool reads back from the GL renderer is put into a freshly allocated RGB vector. At the show's resolution that means a large new allocation per frame, on the path that feeds both the PNG writers and ffmpeg. The capture run should stop touching fresh memory for each read-back. Frames that match the previous one should still be detected and compressed only once. The PNGs written to disk should stay plain RGB, and ffmpeg should still get correct frames.

Today FrameReader::read wraps gl.readRgbTopDown() in a new shared vector on every frame. It compares that vector with lastRgb_ and, when they are equal, reuses the old pointer and its EncodedPng. The Frame holds a shared_ptr to a const vector of RGB bytes. encodePng walks rows of kWidth*3 bytes. Every frame therefore costs a big heap allocation, and probably page faults on top of that.

I want a small pool of fixed-size buffers, kFrameBytes each, that go back to a free list when the last shared_ptr holder releases them. The pool hands out shared_ptr<uint8_t> with a custom deleter. That deleter must outlive the pool object, because writer threads can still hold frames after the FrameReader is gone. So the free list lives in a separately shared Free struct behind a mutex, and its destructor frees whatever is still parked. I am switching to RGBA with a new readRgbaTopDown, since four-byte pixels are the GL-friendly readback format. The dedupe becomes a memcmp over kFrameBytes against last_.

Other code has to follow. The Frame member becomes rgba. encodePng still writes PNG_COLOR_TYPE_RGB, but it now calls png_set_filler so libpng strips the fourth byte, and its row stride becomes kWidth*4. The VideoEncoder no longer receives raw RGB. It now gets the frames as YUV, so its conversion and its ffmpeg arguments still need a look, and so does the OffscreenGl readback.

Tests should pin down three things. PNG output should be byte-identical to before for a known frame. Identical consecutive frames should still share one EncodedPng. Buffers should be reused after release and stay valid after the pool itself is destroyed.